In the exact scan, the most common profile is the one where each row is explored on its own and no two rows share variables. That case still builds the general scan's full row-group tables and only then hands them to the lean walk. The tables are costly on large molecules such as ubiquitin, which hurts when comparing against IsoSpec at its default threshold. I want this case to go straight from the rows' explorations to the kept list, without the tables. The results must match the current output to the bit: the same compositions, numbers, text and order.

Today `ScanExact` explores the lazy rows and builds the `RowGroup` tables of the general scan. `ScanLean` then checks that every group is a single row whose compositions are each one choice of it, with variables that do not interleave. If so, it flattens the groups into per-level arrays: log probability, weight, order key, terms and text. It then walks those arrays depth first. The flattening and the walk live in one function, and the input is always the general scan's groups, even when every row was explored independently and the groups add nothing.

The waste is in that intermediate step. When `lazy` is true for every row, each row's `TmMarginal::Explore` already yields the compositions the walk needs. Building choices, ranks and group compositions only to copy them back into flat levels costs time and memory for nothing. I'll split the walk out of `ScanLean` into its own function that takes ready levels and terms, together with the row count, span, cut and stepper. I'll also move the level and term records and the stride computation to file scope so a second producer can share them. `ScanLean` keeps its role for groups. A new templated `ScanRows` fills the same levels from `Explore` results and passes the power lookup in as a callable. I prefer this to teaching `ScanLean` a second input form, because the two producers share nothing before the levels exist, and the walk is the part that has to stay bit-identical.

To fill the levels directly, `ScanRows` has to reproduce what the groups used to provide. The floor for each row is `log(cut) - (logAll - logBest[r])` with a small margin, so no composition that could still reach the threshold is dropped. The order key has to match the order that multiplying the rows gives. The engine lists a row's compositions with more of its first alternatives first, so I rank them by a reversed lexicographic compare on the counts. The level itself lists compositions most probable first, with a stable sort. The weight comes from `marginals[r].Weight`. The terms are the non-zero counts, sorted by variable, with powers from `PowerOf`. I also make the walk's best-remaining bound take the maximum of each level's log probabilities rather than the first entry, so it no longer relies on how a producer ordered its level.

Several edge cases need care. A row with no variables, or rows whose variable ranges overlap, mean the profile is not of this kind, so I return false and the general path runs. If the place values overflow 64 bits, I also return false. If the stop flag is set, or a row finds nothing above its floor, nothing can be kept, so I return true with an empty result rather than falling through. Once the walk starts, a stop from the stepper simply ends it. A profile of only one row leaves the prefix buffer empty, and `memcpy` from an empty vector's `data()` is undefined even with a length of zero, so the copy must be guarded. `ScanLean` could already reach that case, so the guard fixes it there too.

Within this file, the call in `ScanExact` goes right after `logAll` is known to be finite and before the lazy rows are expanded into groups. It runs only when every entry of `lazy` is true and returns early when `ScanRows` succeeds. Elsewhere, the recycling container's `ClearKeepingStorage` changes so that spare items come back in their old order on the next fill. The IsoSpec ubiquitin benchmarks share one generator setup, which makes the comparison easier to run. Whether anything else depends on the old single function still needs a look.

A test should run profiles of this kind through both paths and compare the kept lists exactly: the `Seq` text, the percentage, the mass and the order. It should cover a single-row profile, rows whose variable order differs from row order, a threshold high enough that some row finds nothing, and a profile with interleaving variables that has to fall back to the general scan and give the same results as before.